The plan print for a single labelled node filtered on property values (for example `MATCH (a:P) WHERE a.x > 1 RETURN a.x AS x` with a limit) shows a bare `NodeScan` with no route. Yet the runtime can read property columns for that scan. The print should say which path the scan takes and when it falls back to node tests, so plans are honest about execution.

Today `pattern_operator` turns a `Node` pattern into a plain `NodeScan` operator with no route. When the query is cut by a limit, the printed plan therefore stops at `NodeScan (a: P {*})` and says nothing about the column route. That route still serves a whole scan, and node tests take over under a cut or when the label's node list is unread. The fix is for the scan to carry a route whenever column scanning is enabled and the node's descriptor has value predicates. I decide that through a small helper built on `columns::node_filter_shape`, and I set `engine::column_nodes_route`.

The edge case is a node scan sitting under a Filter. There the filter takes the scan, so that branch must still build an unrouted `NodeScan` and not go through the routed path. The driver test should pin the exact route text on the limited property case. It should also keep the ordered case, which prints a `ColumnScan`, and the unfiltered `{*}` scan under MatchChain showing no route.